Reading a file is done in two separate ways today. The persistence layer uses its own open/fstat/read loop, and the command-line input path uses a plain ifstream, which gives a bare "cannot read" error and has no guard against FIFOs, devices or huge files. All file reading should go through one path, with consistent refusals and clear error reasons.

posixFiles::readFile opens the file with O_NONBLOCK, plus O_NOFOLLOW when followFinalLink is false. It fstats the descriptor and refuses a directory (EISDIR), any other non-regular object (EINVAL), and anything over maxSize (EFBIG). It then reads in chunks and re-checks the size as it goes. readInput in the CLI skips all of that and just streams an ifstream. I'd rather have both call UserFileReader::read, which already owns these checks. readFile keeps its signature and errno contract by passing followFinalLink and maxSize through as options and returning error().errnoValue.

One edge case is maxSize: I clamp it to at least 1 with std::max, since a zero limit probably doesn't mean "unlimited" to the reader. This needs a look. The CLI can now report a reason: "not a regular file", "file too large", or strerror.

Tests should pin down ELOOP on a symlink when following is off, EISDIR versus EINVAL, EFBIG at the limit, and a FIFO being refused without hanging.